The helpers test suite has a check-box delegate test that is out of step with how we want this suite to look. It paints cells into images and compares the pixels, and it drives the delegate with synthetic mouse presses and releases. That ties the suite to rendering and event-handling details rather than to the behaviour we care about here. The same kind of trimming is happening across other test files. Please drop this test and its supporting code from the helpers suite, and leave the remaining helper tests (dates, rounding, proxies, text viewer and so on) as they are.

Right now the suite has two private static helpers. The first, paintCell, builds a one-cell QStandardItemModel and paints it with an ACheckBoxDelegate into a 60×30 white QImage. The second, press, sends a QMouseEvent at (5,5) to the delegate's editorEvent. The checkBoxDelegate test uses them to check three rendering facts: true paints differently from false, 7 paints the same as true, and a null QVariant paints the same as unchecked. It also checks three toggling facts: a left press flips false to true, a right press flips it back to false, and a release leaves it unchanged. The pixel comparisons probably depend on the active style and painting backend. The whole test sits closer to widget internals than the rest of this file, which checks plain helper logic.

I am removing the test outright instead of rewriting it more loosely, for example by checking only that the image changes. The other test files are being trimmed the same way: the warning-capture tests, the scene printing part, and a few extra assertions all go. A weaker rewrite would still depend on painting and event delivery, and it would no longer pin anything precise. When the test goes, paintCell and press have no other callers, so they go with it. The private section above the slots would then be empty, so I remove that too.

The includes need care. acheckboxdelegate.h, QImage, QMouseEvent and QPainter only serve the removed code, so they can go. QStandardItemModel, QSortFilterProxyModel and QIdentityProxyModel are still used by the proxy test, which calls source.setData and reads from filter. Those stay, and I should compile to confirm nothing else used the dropped headers. There is no new behaviour to cover. The check is that the file still builds under the test main and that the remaining slots, starting with init's TestEnv::resetCase, behave exactly as before.